The fake switch in our test suite needs to handle the per-port 802.1X authentication mode property the way a real switch does. Modes that are set should be read back unchanged, and a mode value outside the four valid ones should be refused with a status rather than stored.

The fake switch already has per-port families such as trunks. Those answer in the switch's generation and refuse bad input with StatusRefused. The 802.1X port mode property, ccSecurity8021xPortSet and ccSecurity8021xPortGet on TPropertySecurity8021xPort, probably needs the same treatment, and the fake side of it still needs a look. I want the fake to hold whatever per-port modes were last accepted. It should answer a get with one byte per port, and it should reject a set if any entry is beyond the four defined modes. If one entry is invalid, the whole record is refused and none of it is applied.

The test sets ten ports to amAuthorize and expects StatusOk. It then expects the get payload to be ten bytes of 2, which pins amAuthorize's wire value to 2. Next it changes only the last port to 4 and expects StatusRefused. This shows the check reaches the last entry, not just the first, and that 4 is out of range.